Glyph metrics can only be looked up as a static member of the engine view class. Every tool, test and palette that just needs a glyph's box or join points has to pull in the whole view header. The lookup should stand on its own so these callers depend only on the metrics table.

Today this outline-drawing tool's Box helper calls CEngineView::GetGlyphMetrics, a static member. Its body is really just a constexpr table lookup keyed by glyph id, with a bounds check against GlyphIdLast. Nothing in it uses view state, so the class scope only forces an EngineView.h dependency on every caller. I am turning it into a free function, GetGlyphMetrics, declared in its own header, engine/GlyphMetricsTable.h. The alternative of keeping the static member and re-exporting it through a thin header would leave the class coupling in place. The table source also needs model/GlyphIds.h directly, since it probably got GlyphIdLast through EngineView.h before.

Every call site has to move together. That means this tool, the marks code, the palette bars, the EMF writer, the sheet renderer and several tests. Files that still use other view types keep EngineView.h. Those that needed it only for the metrics can drop it. Behaviour must not change. The existing GlyphMetrics tests already pin this down: the edge-case table, the identical pairs agreeing at every size, and the shared corner exit for marks. Those tests should pass against the free function with only their calls and includes changed.